When the name server is slow but does answer, the plug-in can fail to get its weather if the forecast request is redirected. Each redirect hop seems to pay the full lookup wait again, even when every hop stays on the same host, so the waits add up past the attempt's deadline and the forecast is lost until a later retry. On a sluggish VPN or network, that means no weather at all. A host should be looked up once per attempt, not once per hop, so that a redirected forecast still arrives. This needs an end-to-end check in a real host.

This file runs the built plug-in in a host whose name server never answers. `runHostScenario` always builds a `LoopbackDnsStub` with `std::nullopt`, which makes it hang, and then runs the hang and close cases. Nothing yet covers a name server that does answer, only late, and nothing covers a forecast that reaches the plug-in through redirects. The fault I want to catch lives in exactly that combination. If each hop of a redirect chain resolves its host again, a two-second answer per lookup multiplied by several hops overruns the attempt's deadline. The comments about curl's own following in the neighbouring tests suggest the transfer code now follows redirects itself. It probably lost the resolver cache that curl used to share across hops. The lower-level tests pin that down, so here I want the whole plug-in shown getting its weather.

I am adding a second scenario, `weather-through-redirects`, and having `runHostScenario` dispatch to it by name before it makes the hanging stub. Its child starts a stub that answers every name after `lateAnswer` (2000 ms), prepares a scratch config home, and writes a settings file with a confirmed chosen place (Tokyo, `nameOk` true). With that setting the service asks for the forecast at once and for nothing else, such as a place name. A `FakeHttpServer` bound to 127.0.0.1:80 stands in for the forecast service. That binding is possible because ctest runs these cases in a private network namespace. Nothing listens on 443, so the https attempt is refused once its lookup returns, and the http attempt then meets the chain. The forecast path redirects to /c1, then /c2 with a 301, then to an absolute http address on the same host. The final answer is JSON carrying -7.25 as the temperature.

The child then loads the plug-in and polls the settings file every 100 ms until `lastWeather` has a `t`, for up to 20 s. That bound is well past the two lookups the forecast needs, one per attempt. It is also short of the 30 s a failed pass would wait before retrying, so a per-hop failure cannot be rescued by a retry. On failure, the message lists the paths the web server was asked for, which tells me how far the chain got. On success, the child prints the wait time and compares the temperature exactly. -7.25 survives `std::to_string` and the JSON round trip without loss, so an exact comparison is fine. The instance is released before the checks, inside a JUCE initialiser scope. The child then sleeps briefly before printing the done message, as the hanging cases do.

I prefer to fix the behaviour and test it rather than lengthen the attempt deadline. A longer deadline only hides the cost, and the cost still grows with the number of hops. Reusing the addresses found for a host within one attempt keeps the wait at one lookup per host.

Other pieces have to change as well. `FakeHttpServer` needs a fixed-port constructor whose `port()` is -1 when the bind fails. `LoopbackDnsStub` needs `addressQuestions()`, which records only IPv4 address questions, so that per-host counts ignore other query types. Unit tests should cover several cases: a three-hop chain on one host, a single redirect past half the deadline, and away-and-back, which looks up each host once. A redirect's own body must also not count against the body cap.

The gtest case runs the child with a 60 s limit and expects a clean end.